Opening an index reads "schema.json" and "segments.json" whole into memory with no size limit. If either name points at something endless or huge, such as a device, a kernel file or a damaged file, memory use has no bound. Each whole-file read should have a size cap well above any real file, so such input fails cleanly instead.

Right now Index::open reads "schema.json" through FsDirectory::open_read with only a path. Index::load_segments does the same for "segments.json" once exists() reports it is there. Nothing limits how many bytes come back. The directory API now requires a ReadCeiling on every open_read, and the segment reader already passes SegmentMeta::kFileCeiling, so these two calls must pass one too. I am giving both the shared kIndexJsonCeiling of 64 MiB. At about 100 bytes per schema entry and 35 per listed segment, that is far beyond any real index. A separate ceiling per file would only duplicate the reasoning. Neither JSON file can be truncated and still parse, so stop_at_ceiling stays false and an oversized file fails with invalid data.

Errors still flow through the same paths, so a read over the ceiling surfaces as Error(io error) from open or load_segments. I would test three cases: a schema.json just over 64 MiB fails at open, a segments.json over the limit fails at load_segments, and a FIFO or device in place of schema.json is refused rather than read.